Tests for the state index cannot deliberately build keys whose first slot and tag collide, because the hash that places keys is hidden inside the implementation file. Collision handling in open addressing therefore goes unexercised. Tests should be able to compute that hash directly.

Today HashOf sits in the anonymous namespace of the index's source file. It mixes the two 64-bit halves of a StateKey, and TagOf takes the upper 32 bits of that hash as the slot tag. Nothing outside the file can reach either one. To cover probing past a slot whose tag matches while the key differs, a test would have to guess at colliding keys, which is fragile. I'll make HashOf a public static member of StateIndex, declared in the header with a comment saying its low bits pick the first slot and its upper half is the tag. Its body stays the same, so placement doesn't change. TagOf stays file-local. I only need to move it above HashOf, with the namespace's closing brace after it, so the helpers stay internal.

I'm choosing a static member over a free function in a detail namespace because that keeps the hash tied to the class whose layout it describes. It is static because it reads no instance state. Call sites inside the class should resolve to the member without edits, though that is worth checking. A test should search for two distinct keys that share a tag and a first slot. It should insert both and check that each can be found. Once the first is dropped, the second should still resolve.